Reading a known-hosts file currently follows a symbolic link to a regular file and reads it. Links should be refused with "not a regular file", like FIFOs and devices, because whoever made the link chose that file. The existing directory checks must keep reporting "Is a directory".

The server-key check in VerifyServerKey's UnreadableFilesFail passes the scratch directory itself, dir.path(), and expects "cant read <path>: Is a directory". The KnownHosts test does the same. Once the reader stops following links, that case depends on how the scratch path was built. If its last part is probably ever a link, the failure would come out as "not a regular file" instead. So I create a "folder" inside the scratch directory and point both tests at it. That way the directory case measures a real directory and nothing else. It also matches how the FIFO case already builds its own node under dir.path().

I still need to check that the reader reports "Is a directory" for a directory before its regular-file check. Otherwise the expected text changes. The KnownHosts cases should pin the new behaviour. The link to "real" reports "not a regular file". "real" itself is still read with no error, so the refusal is only about the link.